Three gaps in adding and ordering photos. Add Folder only picks up ".jpg" files, so HEIC/HEIF photos from a phone are silently skipped. An album can only be sorted by title, although people usually want photos in the order they were taken. And every added photo is titled with its file name, such as "IMG_0001.jpg", even when the photo carries its own description. I want Add Folder to take HEIC/HEIF files alongside JPEGs in a single name order. I want a date-taken sort that puts undated photos last and keeps the selection on its photo. And I want an option to title photos from their descriptions.

Today the folder listing keeps a name only if it ends in ".jpg" in any letter case. placePhoto always sets the title from titleForPath. The only reordering is sortByTitle, which never marks the album changed. The library side of the work is an isPhotoFileName predicate, a TitleSource parameter on addPhotoFiles and addPhotoFolder, and sortByDateTaken built on a shared stableSortRows helper, with dateTaken picking EXIF DateTimeOriginal and falling back to the file's modification time. What is left is to pin these behaviours down in the album tests, next to the existing folder and sort tests.

For the date sort, the test has to separate the two sources of a date. One photo gets an EXIF date in 2020 but a recent file time. Another gets no EXIF at all and a 2019 file time. A third and fourth share the same 2018 EXIF date, also with recent file times. If the sort wrongly used file times, the EXIF photos would fall after the 2019 one, so the expected order of same, c, b, a only holds if EXIF wins. The shared 2018 date checks stability: "same" sits before "c" in the input, so it must stay first. A path that does not exist gives an invalid date, and listing it first in the input shows it is moved to the end rather than merely left there. I select row 1, the 2020 photo, and expect row 3 afterwards, so the selection follows its photo. Unlike sortByTitle, this sort marks the album changed and reports it. A second call on the already-sorted album must return false and leave the changed flag clear, because stableSortRows compares the sorted vector with the current one before touching anything.

To build the fixtures I write a real JPEG with writeTestJpeg and splice in an APP1 segment from exifFactsPayload with an empty description. Then I set the modification time through QFile::setFileTime. The helper returns an empty path when writing the file, opening it or setting its time fails, so a single QVERIFY catches those setup problems instead of letting them surface as confusing order mismatches.

For titles, I loop over both TitleSource values with one described photo and one plain photo. The described one gets an XMP packet whose dc:title is "Lighthouse" and whose description is empty. That relies on PhotoFactsReader reporting the XMP title as the photo's description, and I should confirm that in the reader before trusting it. If it does not, the payload should carry a description instead. With Description the first title is "Lighthouse"; with FileName it stays "IMG_0001.jpg". The plain photo keeps its file name either way, which covers the fallback when a photo has no description.

For HEIF, empty touched files are enough, since the name filter decides what is added and the contents are read only for the orientation, which an empty file lacks, so its turns stay empty. I mix the cases "c.HEIC", "a.heif" and "d.Heic" with a "b.jpg" so the one case-insensitive name order must interleave the formats. I also include "e.heics" and "f.avif" as near-misses: the predicate accepts only ".jpg", ".heic" and ".heif", so exactly four photos are added.

The title and folder tests pass CameraOrientation::Apply explicitly, and the title test also passes the new TitleSource parameter. Because the header gives TitleSource a default of FileName, the existing calls elsewhere keep compiling unchanged.